The serial port driver quietly relies on process-wide globals for three things: its polling timer, the mapping from port names to devices, and tick counts. Because of this, a test or a second window cannot give one driver its own timer, port map or clock. The driver should take these from whoever creates it, as the workflow and the main window now do.

Right now TSerialPortDriver's default constructor gets its timer from CreateTimer(), which only works after some global timer factory has been installed. Connect resolves the port name through the free MapPortName. Poll times packets with the free GetTickCount and TicksSince. Those hidden dependencies block the rest of the app from moving to an explicit Services object. The form already builds Workflow with services_, and it keeps port paths in services_.Ports. If the driver kept using the global map, it could disagree with the paths the form set. So the constructor should take a const Services& and be explicit, so that a stray conversion can't create a driver. It keeps a reference, because the services must outlive it, and I'll write that into the header comment. It builds a TickClock from services.Ticks and gets its timer from services.MakeTimer().

Storing the whole Services reference, rather than copying out separate pieces, keeps Ports reachable for Connect without adding more members. Copying Ticks into clock_ gives Poll a cheap local clock. Member order does not matter here: clock_ and timer_ are initialized from the services parameter rather than from services_, so the initializer list is valid in any order. The form's make_unique call has to pass services_. A test should inject a fake clock and a fake timer and then check two things. The first is that packet-timeout flushing follows the injected ticks. The second is that Connect opens whatever path the supplied port map returns for the chosen port.